When two independent owners of the event-hook facility both hook the same widget, the hooks do not chain. Each hook's "previous handler" is always the widget's own event(), so the later owner's CallPrevious skips the earlier owner's callbacks. Delivery through EventHooks::Deliver also looks only at the caller's own hook. Hooks from different owners on one object should stack as the toolkit stacks them: the latest runs first and passes events down to the earlier ones. Either owner should be able to unhook first without breaking the other.

Today a HookBlock installs itself as an event filter on the window. CallPrevious always calls window->event(event) directly and turns the bool into 1 or 0. Qt already runs filters newest-first, but a hook that consumes an event and calls "previous" itself jumps straight to the widget. Any earlier hook from another owner never sees the event, either before or after. Deliver uses the owner's own hookedWindows entry, so a different owner's hook is skipped there as well.

I'll give each hook a QPointer to the hook it passes events to. At construction I capture it by scanning the window's children for installed HookBlocks and taking the one with the highest creation order. A global counter gives that order, because children() order does not safely reflect install order. I prefer this to walking Qt's internal filter list, which isn't public. CallPrevious forwards to previous->Procedure when one exists, otherwise to the widget. Deliver takes the topmost hook across all owners.

Removal is the tricky edge. When a hook in the middle leaves, any later hook whose previous is this one must be relinked to this one's previous. A hook that is not installed must not count as topmost. The QPointer covers a hook that is already deleted. The test should check the before/after nesting order across two owners, CallPrevious from the later owner running the earlier one's callbacks, and unsubclassing in either order. A fresh hook added after one leaves should also chain correctly.